Test helpers are duplicated across test files. One example is each test building its own argc/argv array from a list of strings for icregs. Another is the copy-pasted "\n"-to-"\r\n" conversion. This boilerplate should live in one shared place so each test stays short and the logic cannot drift between copies.

In the run helper, IcregsRunTest builds the command line by hand. It inserts "icregs" at the front of the arguments vector, collects data() pointers into a vector<char*>, appends a nullptr terminator, and passes arguments.size() as argc. This works because the strings outlive the call. The same steps are probably repeated elsewhere, much as the crlf helper is copied between the e2e and dump test files. I want one small type, included from argument_vector.hpp, that owns the strings and the pointer array and exposes argc() and argv().

It takes the program name and the moved-in arguments. It has to keep its storage alive for the whole call to run_arguments. It also has to keep the pointers stable, so they must be filled in after the strings are final and never re-pushed. argv must still end in a null pointer, and argc must count the program name. A test should pin down argc, argv[0] as "icregs", argument order, the trailing null, and the empty-arguments case. The crlf helpers go away from their files and probably become shared as well.